The test helper that checks whether two files are byte-identical is long and fragile. It opens both files with raw file descriptors, closes them by hand, and assumes that every read of a regular file returns a whole 1 MiB chunk until the end. If a read ever returns less, it falsely reports that the sizes differ. I want the comparison to be short and to rely on reads that fill the buffer until end of file. It should keep the same verdicts: cannot be opened, sizes differ, or content differs, with a position.

SameStream opens both paths with ::open, reads 1 MiB at a time into two vectors, and compares the counts and then the bytes with memcmp. It tracks a single result variable so that it can break out of the loop and still reach the two ::close calls at the end. The comment "Regular files give whole chunks until their end" shows the weak point: a short read on one side only would make n != m and be reported as a size difference. On a mismatch it also walks forward to find the exact differing byte.

I switch to std::ifstream in binary mode. istream::read keeps reading until the buffer is full or the stream ends, so comparing a.gcount() with b.gcount() really does mean the sizes differ. The streams close themselves, which removes the result variable and the cleanup block. Every outcome can now return straight away. I keep the same open-failure choice: got is named if it failed, otherwise want. The offset advances by a.gcount(), and a count of 0 on both sides means success. I need to add <fstream>. The POSIX headers may still be needed by other helpers such as FreeBytes, so the includes need a look before I drop any of them.

I give up the exact byte index. The message now says the files differ "in the MiB at" the chunk's starting offset. That is enough to locate a corruption in a test failure, and the extra scan is not worth keeping. The size message becomes "the sizes differ near" the offset. Read errors lose their strerror text, because stream state does not carry errno. I should check whether a failing read that returns equal counts on both sides can be caught some other way. I will not hide that trade-off.

Tests that should pin this down: identical files of several MiB pass. Files that differ by one byte in a later chunk fail and name that chunk's offset. Files that differ only in length fail with the size message, including when the length difference falls exactly on a 1 MiB boundary, where one side returns 0 and the other does not. A missing path names the file that could not be opened.